The test FUSE file system that imitates an sshfs mount can run out of worker threads when tests leave many requests hanging. Then nothing is free to read the kernel's interrupts, and a process waiting on the mount cannot end until its requests time out. Tests need it to end promptly.

Today the mount options passed to the FUSE main loop turn off all kernel caching (attr_timeout, entry_timeout and negative_timeout are all 0). That way every stat() reaches the file system and can be made to hang, which is what the tests want. But each hanging request holds a worker thread. If a test leaves enough of them blocked, the pool is used up. The interrupt the kernel sends when a waiting process is killed or signalled then sits unread, so the process lingers until its request times out. That makes tests slow or makes them appear to hang.

The simplest fix is to raise the thread ceiling in the same option string with max_threads=256. Then every request a test leaves hanging gets its own thread, and one is still free to read interrupts. I prefer this to adding interrupt handling inside the handlers, because the problem is starvation, not handling. I'll add a comment saying why the number is large. The allow_other suffix is appended after this and is unaffected. A test should leave several requests hanging at once, then kill the waiting process and check that it exits promptly.